The connection sequence misbehaves in several ways. Closing the window, choosing File > Exit or getting a quit request while it is connecting does not stop it: it can keep sending on the line and hold the port. When connecting fails, nothing says why or with which port, address and line settings. A reader that answers one probe several times is listed and identified several times. Frames arriving while the user picks a reader get acted on. Abort cannot stop identification. A long identification string widens the window. The tests should cover all of this.

Today the scan loops over every address, sends an empty probe, waits for a message and sets the progress label from `comm.queue()`. Every reply is counted, so one reader that answers twice is counted twice and then offered twice. The existing `replyFromAnotherAddress` test even expects that: two replies naming 0x31 produce two identical entries in the choice. I'm changing that expectation. It should be one reader, taken without a dialog, and asked `ATI` exactly once. The new `probeAnsweredManyTimes` test extends this to fifty answers at a single address, and to a scan in which one reader answers five times while the label at the last probe still reads "Scanning (found 2)".

Quitting is the subtle part. The sequence runs nested loops: the setup dialog, the progress dialog, waits for replies and the choice dialog. A quit ends every one of them at once, so the code after each loop has to check whether a quit was requested before it sends anything more. File > Exit is currently wired straight to `QCoreApplication::quit`, and it should go through the window's own `requestQuit`. `quitWhileConnecting` runs through each stage (setup dialog, probes, identification, choice) against each way of quitting. It checks that `connectDevice` returns false within a second, that the reason is `QuitRequested`, and that no frame reaches the line after the request. It also checks that the link is closed and that a fresh `QSerialPort` can open the port. That last check is what shows the lock was actually released.

These tests need a line the test can drive itself: inject frames with `send`, inspect `received()`, force a read with `readNow`, and override a reply. So I'm turning `Rig` into a template over the line type. `ReaderBus` must be started, while `LinePeer` only reports `isValid`. The abort-button code moves into a free `pressAbort` function so the new tests can reuse it.

Two test-harness details matter here. A quit inside a test leaves Qt's quit flag set, and that would end every later nested loop immediately. `clearQuitFlag` clears it by running the application loop once and exiting it. The test also turns off quit-on-last-window-closed, so that closing the window only quits through the window's own request.

For failures, the window should record what went wrong: a reason, the port, the address tried (or -1), the line settings in the short device form such as "19200 8O1.5", and the serial open error. `failureSaysWhy` pins down seven cases:
- the setup dialog cancelled
- the setup dialog accepted with Even parity and nothing answering at 95
- a missing port, giving `DeviceNotFoundError` and "9600 7E2"
- silence at a stored address
- a scan aborted before any reader was found
- the choice cancelled
- a successful connection

In every case the link's open state must match the result.

There are three more behaviours to cover. In `strayFramesDuringChoice`, frames arriving during the choice must trigger no read and must not fill the form: the gain stays at 18, the controls stay disabled and the key stays at its default. The first read afterwards goes to the reader the user chose. In `abortDuringIdentification`, the progress dialog of a long scan stays visible while readers are identified. Pressing Abort there stops further `ATI` commands, and the readers not yet asked are still offered as "Unknown (no answer)". In `longIdentificationKeepsWindowSize`, a 247-character identification must not grow the window or its minimum size hint, neither now nor in the next window built from the saved geometry. The label should stay plain text, elide the string to fit and keep the full text in its tooltip.